The journal kill test, which kills the program while it sets aside a damaged journal, is hard to run anywhere but on a roomy machine. It always builds a 100 MB journal, and its waits spin on a bare loop that burns a whole core while the program under test is trying to work. The damage is also planted at a fixed row count, so it lands in the middle only when the journal is exactly that size. I want the journal size to be adjustable when building, with 100 MB still the default. The damage should stay in the middle at any size, the waits should not spin, and the suite should run a bit faster.

Right now the journal size is fixed at 100 MB by shifting a literal, and kTrials is 48. The generating loop plants the hand-mended damaged line at id == 100000. That spot is only near the middle because of how big each row is at 100 MB. If I shrink the journal far enough, the loop ends before id 100000 and the journal has no damage at all. Then the test checks nothing. So the size and the place of the damage have to move together.

I'll let the size come from a preprocessor macro, VELTRASCOPE_JOURNAL_KILL_MB, which defaults to 100 when the build does not set it. A build flag is the right knob, because the journal is built at compile-and-run time inside the test and there is no runtime setting to hang it on. For the damage, I plant it once, the first time original.size() goes past kJournalBytes / 2, and a damaged flag keeps it from being planted again. That puts the bad line in the middle at any size, as long as the journal is large enough to pass the halfway mark before the loop stops, which it always is. I also lower kTrials to 40 to trim the runtime. That still leaves an even number, so the odd and even timing strategies get equal turns.

Two loops poll the file system. One watches inodeOf for the replaced journal during the timing start. The other is the odd-trial wait for anyAside or an inode change. Both spin with no pause, which starves the child process and bends the measured doneAt. I add a 100 µs sleep, kPoll, to each. That is short next to the timings being measured, so the kill points keep their fine grain, but it frees up the CPU. A 100 µs sleep does add a little lag to doneAt and asideAt. Those numbers are only scaled by share and 1.1, so the lag is small.

What the test should still pin down: the damaged line is always present, the set-aside finishes within 120 s, and every trial loses nothing, at the default size and at a small size set by the macro.